When a job or notching run ends because the program itself is being ended from outside, for example by SIGHUP or by the display going away, the trace, the window and the job history still say "stopped by the operator" or "controller lost". They should name the real cause instead.

Today notching_run catches OperatorStop and writes a fixed trace line, "Notching run stopped by the operator after %d notches, %.3f in. fed". The notching end handler builds the same text a second time for the status line. The job path in where_stopped has the same hardcoded wording. An OperatorStop can come from the operator, but it can also come from a signal or from losing the display, and the text hides which one it was. I want one place that answers who stopped the work, stopped_by in progress. It returns "the operator" unless termination_cause reports something. I also want one function that builds the notching stop text, so trace.txt and the window cannot drift apart.

notching_stopped_text goes in this file and is declared in its header, because the end handler needs it too. The history line gets a matching wording through stopped_result. The end-of-program history is written as stopped rather than "controller lost" when a termination was requested. A test should pin down that with no termination cause the text is unchanged word for word. It should also check that with a cause, "the operator" is replaced by that cause and the notch count and feed stay the same.